Image files are read with direct POSIX pread calls and opened with ::open flags, which do not exist on Windows. Reading image headers and contents at a given offset should work on Windows as well as POSIX, so image loading and comparison can build and run on Windows.

The image reader's ReadAt helper calls pread in a loop, retrying on EINTR, and the open calls use O_NONBLOCK, O_NOCTTY and O_CLOEXEC directly. That ties the image code to POSIX. The OS-wrapper layer already hides file opening and sharing locks per platform, so positional reads belong there too, as os::ReadAt. The image code then calls that one function and goes through os::OpenFile with kOpenNonBlocking. The POSIX version keeps the EINTR retry inside the wrapper. The Windows version uses ReadFile with an OVERLAPPED that carries the 64-bit offset split into Offset and OffsetHigh.

On Windows there are some edge cases. ReadFile takes a DWORD length, so I cap each request at 1u << 30 bytes, which needs <algorithm> for std::min. The caller's loop picks up any remainder. ERROR_HANDLE_EOF has to become 0 rather than an error. Other failures go through Failed() and return -1 with errno set. A test should pin down a read at an offset past 4 GiB, a read at end of file returning 0, and a short read near the end.